When a PDF report can't be written to its end (disk full, file size limit), WriteReport deletes the output file. If a report of that name already existed, it is gone too. A failed print should leave any earlier file exactly as it was, with no leftovers beside it. Separately, the proposed PDF should fall back to the home folder when the documents folder doesn't exist, since the print dialog refuses a path in a missing folder.

Right now WriteReport calls RemovePartialFile on failure. That removes printer.outputFileName() whenever the output format is PDF, so an earlier report the user chose to overwrite is lost along with the cut-short one. I want the printer to write under a temporary name in the same folder and replace the chosen file only once the document is finished. Doing this inside WriteReport through a scoped stage object fits better than patching each caller. The stage gives the printer back the chosen name whichever way the job ends, and error messages keep naming the user's file rather than the temporary one. The temporary file needs an exclusive create, a symlink target resolved to its real file, and the old file's permissions kept. The failure message should say when the earlier file was kept. The header comment must describe this.

The documents fallback currently checks only for an empty path. I'll also check isDir and expose the result as ProposedReportPdf so tests can check it. MakeProgramPrinter should also set the report margins. Tests should run under a file size limit twice: once with no earlier file, where none is left afterwards, and once with an earlier file, which must remain byte for byte. In both cases the folder must hold no stray temporary file.